Today the exam window itself holds the state of an attempt: the countdown and the last marking live inside the form. The review window only learns about a marking when the student picks Review from the menu. If a review window is already open and the student scores again, it keeps showing the old marking. The attempt should be data that the program can see on its own. The review should be built from the current marking when it opens, follow later markings, and close when a new attempt starts.

At present FrmVarn keeps a Countdown and an optional ScoredSheet as private members. mnuReview_Click pushes m_scored into whatever the registry's show returns. cmdスタート_Click resets m_scored, disables the menu item and unloads the review window. So the review is only ever fed at the moment of the menu click, and a second Score never reaches an already open review. The window factory registered for the review builds it from stored explanations alone and knows nothing of the current attempt.

I'm moving the attempt state into an Attempt object that emits scored and started. The exam window gets it through its context. The Program creates it inside the exam window's factory and parents it to the form, so it dies with the window. m_attempt is a QPointer, so it goes null once the form is gone rather than dangling. followAttempt hooks scored up to find the open review window and refresh it, and hooks started up to unload the review. The connections use the attempt as context, so they drop with it. I prefer this to having the form reach into the review window: the form then only asks the registry to show the review, and the review factory seeds itself from lastMarking.

Edge cases: the review opening with no exam window, or before any Score, should come up without a sheet. Pressing Start must close an open review. Tests should check three things. Scoring twice with the review open updates it. Start unloads it. Reopening after the exam window closes does not touch a freed attempt.